The renderer is about to draw each glyph row as one run of pixels instead of setting pixels one at a time. The fuzz harness cannot catch a mistake in that. It checks only one style combination, chosen by the input, and only the cursor movement and the pixels outside each character's cell. What the cell itself contains is never compared with anything. The harness should check every character, in every style combination, against what drawing the cell pixel by pixel would produce, byte for byte. Then a faster row drawing cannot silently change the output.

Today, draw_style sends only the style equal to p.checked_style through draw_checked. That path calls font_putc per character, and check_character confirms that the cursor moved as a terminal's does and that nothing outside the cell changed. Every other style goes through font_puts and then the area operations. So the glyph pixels inside the cell, which are exactly what the new row-based draw_cell computes with shifts, masks and the doubled helper, are never verified. A wrong bit order, an off-by-one in right_of_cell, or a bad mask in mmap_put_row at an odd canvas width would pass unnoticed.

The oracle I want is the old algorithm: loop over rows and columns and call mmap_set_pixel, with the glyph column given by j >> x_shift and the bit taken from the top bit (7 or 15 depending on the font width). This stays independent of mmap_put_row and matches its documented contract "as mmap_set_pixel would one by one". I will mirror the renderer's limits by clamping the width to 0..16 and the height to 0..30, so that negative sizes draw nothing and larger cells are cut, as the font code's header describes. Inversion XORs with 0xFFFF. Double width and double height come from style bits 2 and 1. I look glyphs up with get_bdf_char(c & 0xFF). I should confirm that font_putc maps signed codes the same way, because otherwise characters above 127 would mismatch.

Rather than re-deriving every expected byte, I will keep a copy of the whole canvas buffer that starts equal to the real one. Before each character, I set the copy's cursor to the real cursor and draw the reference cell into it, skipping code 10, which only moves the cursor. Then font_putc runs on the real canvas and the two buffers are compared with memcmp. Because the copy is changed only inside the cell, this whole-buffer comparison also catches stray writes outside the cell in every style, not just the checked one. On a mismatch I report the first differing byte along with the code, cursor, style and canvas size, so a failing input can be read straight from the message.

Some assumptions need a look. The reference draws at the cursor as it is before font_putc runs, which assumes font_putc draws first and wraps or scrolls afterwards. If any code other than line feed skips drawing, the reference will disagree, so I need to check font_putc's control-code handling. Where rows share bits, as at width 132, the order matters: the reference goes top to bottom like the renderer, and the mmap comment says the last row written keeps the shared bits. A zero-byte canvas has to skip the comparison, and the memcmp guard handles that.

draw_checked gains a flag. The before-snapshot and check_character run only for the checked style, and the reference comparison runs always. The unchecked styles now draw character by character instead of through font_puts. That should be equivalent if font_puts simply loops over font_putc, which is probably the case but worth confirming. The area operations still follow only for the unchecked styles, as before. I also need to include the algorithm header for std::clamp and update the file comment.

What the fuzzing should reach: 16-pixel-wide fonts with double width, which gives the 32-pixel maximum run; fonts 8 or fewer wide, where the top bit is 7; cells hanging off the right or bottom edge; canvas widths that are not multiples of 8, including ones where rows share a byte; inverted blank glyphs for codes the font lacks; and fonts whose width or height is zero or negative.